When the payment doesn't cover the interest over many periods, the amortization statement's balances grow past what a double can hold. Today the sheet then shows infinities in its rows and its status summary. Instead it should show no statement at all, and the status should name the first period where the balance overflows and say why.

Right now showStatus takes shownPeriods from the schedule whenever periods is above zero. It then builds a summary from row(shownPeriods), the totals row. When the statement's amounts have overflowed, that summary prints infinite totals and balances. The cause is in the schedule: rebuild fills statement_ with no check on whether the amounts are finite. So I have the schedule find the first row whose payment, interest, principal or balance is not finite, and record that period as overflowPeriod.

I considered clamping or formatting infinities in the view. That would still show a meaningless table, so instead the schedule refuses. rowCount returns 0 and range returns nullopt. In the sheet I force shownPeriods to 0 when there is an overflow, so the totals row is never computed. I add a status branch after the periods == 0 case that names the period.

The exact schedule leaves statement_ empty, so it never overflows this way. A test should check that a payment below the interest over a long N gives the right overflowPeriod, zero rows and no range.